Records can be saved with a wildly wrong date, for example a barcode scan typed into the date field giving 6900-03-14, or a mistyped year, and nobody is told. Before saving such a record, the program should ask the user to confirm the date, with No as the default.

Right now a save such as Tdiaoboz_frm::save() checks its refusal conditions and then stores the record with whatever date is in header.date, however far from today it is. I want one shared check. A date is plausible if it is valid, no more than 31 days after today, and no earlier than one year before today. Anything else asks "单据日期为 yyyy-MM-dd，确定吗？" through askYesNo, so the question goes through the message layer and scripted tests can answer it. I split the check in two. One part is a pure predicate that takes today as a parameter, so the bounds can be tested at a fixed date. The other part is a confirm wrapper that uses QDate::currentDate().

Both bounds are inclusive. An invalid QDate also counts as implausible. This header needs QDate. The test should check several dates around a fixed day: exactly +31 and −1 year pass, +32 and one day before −1 year fail, and 6900-03-14 and the null date fail. It should also check that today's date shows no message, that answering No refuses the save, and that answering Yes allows it. The transfer save is the first caller. Other document save paths probably need the same call, and I still need to look at those.